The cover-picture fuzz target only feeds its bytes to the JPEG decoder through a file. Songs can now carry their own cover picture, as JPEG or PNG, and those pictures are decoded from memory. The PNG path therefore gets no fuzzing at all. Arbitrary PNG-looking input should be fuzzed too. The invariants should be the same as for JPEG: a picture is decoded or refused with a reason, it never crashes or hangs, and it stays within the pixel bound.

Today the fuzz target skips empty input, wraps the bytes in an fmemopen FILE and runs the JPEG decoding path against a 193x173 area. That never reaches the new in-memory entry point, DecodeCoverBytes. For PNG input, that entry point reads the IHDR width, height and bit depth, checks them against the pixel and memory limits, and then hands the bytes to Qt's PNG reader. This is where odd headers, truncated chunks and claimed huge sizes need exercising.

I branch on the eight-byte PNG signature and send matching input to DecodeCoverBytes with the same area. Sending every input there would change the existing JPEG coverage, so the signature decides. For a PNG I abort if image-nullness and error-emptiness fail to be opposites. I also abort if width times height, computed in long long so it cannot overflow, exceeds kMaxCoverPixels. Then the function returns without touching the FILE path. The fuzz seeds also need a valid PNG and a truncated one so the corpus starts inside this branch. Inputs shorter than the 29-byte header should still come back refused, not read past the end.